The clock's user-visible texts, such as the error dialogs for adding and deleting clocks, the startup failure notices and the tray menu entries, are hard-wired Chinese string constants. They cannot be translated, so a user running the clock in another language still sees Chinese error titles and messages. These texts should go through Qt's translation system, so that a loaded translation changes what the clock list shows when adding or deleting a clock fails. With no translation installed, the wording should stay exactly as it is today.

Today ClockMessages is a namespace of inline const QString values built with QStringLiteral. ClockList::AddClock passes them straight to its refuse lambda, appending the problem text or the registry's errorString where needed. DeleteClock does the same with DeleteFailed and ErrorTitle. Because these are namespace-scope constants, they are built once during static initialization, before any QTranslator could be installed. Wrapping them in tr at that point would not help either, since the lookup would happen too early.

So I am turning ClockMessages into a struct with Q_DECLARE_TR_FUNCTIONS(kiv::ClockMessages) and static functions that call tr each time. That gives lupdate a context for the messages and makes every lookup happen at display time. BadName becomes a function too, combining AddFailed() with ClockNameRule::BadCharacters(), which needs the same treatment. In this file the work is mechanical: each use of a message becomes a call, including ErrorTitle in both the refuse lambda and the DeleteClock failure path. The concatenations with the problem text and with m_services.registry.errorString() keep their current order. ClockApplication needs the same edits for ErrorTitle and for StartupMessages, and its menu strings move to tr.

The tests compare m_messages.shown.last().text against the expected message, so they have to call the functions as well. Each refusal case should still map to its expected message: an empty or NUL-first name gives EnterName, case-insensitive duplicates give NameExists, forbidden characters give BadName, and a list of 127 clocks gives TooMany. With no translator installed, tr returns the source text, so the strings themselves do not change.